The case summary decides which predicted area-weighted means to print (total P, total N, chlorophyll-a, Secchi depth) by reading model options through bare slot numbers 2 through 5. Elsewhere the code already names these slots. A reader cannot tell which model each slot means, and the summary can quietly drift if the layout changes. The summary should pick its options by name, and its output should stay exactly as it is.

CaseSummary prints "Predicted Area-Weighted Means" when resultsValid is positive. It adds a line for each model whose option in data.modelOptions is above zero, and it reads those options at slots 2 to 5. Named option constants already exist in casemodel: PhosphorusCalibrationOption and OutputDestinationOption are in use, and tests use PhosphorusOption, NitrogenCalibrationOption and others. So I will switch these four reads to PhosphorusOption, NitrogenOption, ChlorophyllOption and TransparencyOption, with a local using namespace casemodel to keep the lines short.

The whole[2] to whole[5] indexes into the predicted results are variable columns, not option slots, so I leave them alone. The same cleanup is due in the other places that still write modelOptions[12] or a bare 2 for the output destination, and in the summary test loop that fills slots i + 2. That test should show that each of the four on/off options still controls its own line. It should also show that the text is unchanged, since this is meant as a pure renaming. That only holds if PhosphorusOption is 2 and the next three constants follow in order, which I still need to check.